The short-date code carries its own private copy of two legacy rules: turning the shared "mm"-for-month date format into a Qt picture, and expanding a two-digit year. Other parts of the program repeat the same rules. I want every caller to follow one definition so the rules cannot drift apart, and so dates still format and parse exactly as they do today.

Today ShortDate has an anonymous-namespace helper, qtPicture, that replaces every "mm" with "MM". ShortDate::format applies it to the first eight characters of formatoData, and formatLong applies it to the whole string. ShortDate::parse expands the year itself: when the year field has two digits or fewer, it adds 2000 if the value is below 30 and 1900 otherwise. The calculator model and the main window each hold their own qtDateFormat with the same month swap. Unlike ShortDate's copy, theirs also turn an empty format into "dd/mm/yyyy". I am moving both rules into one shared platform helper, with a pattern conversion and a year function that takes the value and its digit count, and calling it from here.

The main risk is the empty format. qtPicture passes an empty string through unchanged, while the other copies fall back to a default. I need to check which way the shared pattern function behaves and make sure ShortDate keeps its current output. Tests should fix the year rule at its edges: "29" gives 2029, "30" gives 1930, "99" gives 1999, and four-digit years are left alone. They should also check that "dd/mm/yy" and "dd/mm/yyyy" format with months rather than minutes, in both format and formatLong.